A quote handed over from the page carries nothing but its date. The seller cannot say who it is for, add a remark, or put their own company, contact and phone on it. They also cannot state how long it holds or whether tax is included, and there is no way to print it. The share dialog should let the seller type these beside the quote's picture, which follows what they type. Each field should hold only as much as a link can carry. The dialog should also offer printing.

Today quote_tools builds the share dialog: the quote's picture, then a side column. The column has the "keep" hint, a read-only textarea for browsers without a clipboard, a status note, and send/copy/close buttons. Nothing in it collects header information. The native entry points now take header `parts` as a link writes them plus a typed `days`, so the page needs inputs that produce those values. The header parts are customer, remarks, company, contact and phone. Beside them come a validity in days and a tax choice.

I'll add a small header_input helper that wraps a labelled input. It takes its maxlength from header_text_parts by matching the part name. Hard-coding a number per field would drift from what a link can actually carry. Looking it up in the same table the link code uses keeps the browser limit and the link limit in one place. The seller's own fields go inside a details element labelled "mine" (我的信息（记在本机）). They are filled once and rarely change, so folding them away keeps the dialog short. Whether the script really keeps them on the device still needs a look. Phone gets type "tel" for the right keyboard on phones.

Days is not a header text part, so it gets its own input: numeric inputmode, maxlength 3, and default_valid_days as the placeholder. Leaving it empty then visibly means the default. header_of already falls back to default_valid_days for empty, malformed, negative, or too-large input, so the page does no validation of its own. Tax is a select whose empty value means unsaid, with "1" meaning included and "0" excluded. The script must pass these on as the link's tax part, which I still need to confirm matches read_header_part. A print button joins the actions. An empty "print" container with class "document" follows the dialog for the printable page to be filled in. All the new labels need page_texts entries, and that array grows to 27.

One edge case: if a part name passed to header_input does not match any entry in header_text_parts, maxlength becomes 0 and the field cannot be typed into. This fails quietly rather than at build time. A test should check, for every id, that the rendered maxlength equals that part's most_characters and is above zero. It should also check that every page_text key used here exists. Finally, it should check that the dialog contains q-customer, q-remarks, q-company, q-contact, q-phone, q-days and q-tax, the quote-print button, and the print div after the dialog.